Several test files still build their QString literals with the `_qs` suffix. Recent Qt releases deprecate that suffix, so the tests produce a stream of deprecation warnings, and a warnings-as-errors build probably fails outright. The tests should compile cleanly against current Qt without any change in what they check. That covers the memory soak test, the preferences tests, the crash-kill writer test and the startup timing child. Every literal must keep its exact text, including the Cyrillic, Hebrew, emoji, control and embedded-NUL strings.

In this soak test, every QString literal is written as `u"..."_qs`. That covers the style name "Basic", the qrc import path, the `game` initial property key, the Main.qml URL, the `/proc/self/statm` path, the growth report format string, the two custom word lists and the space-separated player names. `_qs` is the older global literal operator that Qt now marks deprecated. Each use raises a warning, and the tests that share the build carry the same pattern many times over, so the warnings bury anything real.

The replacement Qt offers is the `_s` operator. It lives in the `Qt::StringLiterals` namespace, so it has to be brought in explicitly. I plan a single `using namespace Qt::StringLiterals;` at file scope, just after the includes. Then I swap each `_qs` for `_s` and leave the rest of each expression as it is.

I considered `QStringLiteral`, which one of the other files already uses for the "правка %1.%2\n" format string. It would work, but it is longer, it changes the look of every line, and it gains nothing over `_s`. I also considered `QString::fromUtf8`, but that decodes at run time and would change how literals like `u"\u2028"` or the emoji are built. `_s` on a `char16_t` literal keeps the current behaviour, because it builds the QString from UTF-16 data at compile time, just as `_qs` did. I chose the narrower `Qt::StringLiterals` over `Qt::Literals` because nothing here needs the other literal operators.

There are a few edge cases to check. The format string that feeds the `.arg(span).arg(warm->turn)...` chain still returns a QString, so the chain is unaffected. The same holds for `.split(u' ')` on the names. The literals inside the `QUrl` constructor and inside the `setInitialProperties` initializer list resolve to the same types as before. In the other files, a few literals matter most: the one holding an escaped backslash before a zero (`u"@Variant(\\0)"`), the combining accent `u"e\u0301"`, and the ZWJ emoji sequence. With `_s` on `u""` strings, the length comes from the literal and not from a terminator, so their contents survive. Comparisons written without a suffix, such as `variant == u"players"`, need no change.

The same rewrite has to happen in every file that uses `_qs`. That includes the preferences test, the crash-kill writer test and the startup timing child, and each needs its own using-directive, since the directive does not cross translation units. Non-test sources may also use `_qs`, and that still needs a look with a project-wide search. A file-scope using-directive in a test file should not clash with anything, because the namespace only contributes literal operators. I will still confirm that no file defines its own `_s`.

No new test is needed, because the behaviour must not change. What pins it down is the existing suites. The preferences test must still read back "новое" and the full typed text character for character. The crash test's `editText` pieces must round-trip through the settings file. The soak run must still load Main.qml and report its growth line. Finally, a build with deprecation warnings enabled should show no further `_qs` warnings.